The rank-bar chart's aria-label should read exactly as it does now ("…の順位分布：1位 x %、2位 y %…"), but building it nests each share string inside a second, oversized buffer. Those buffers should be sized to what they actually hold.

writeRankBars first formats each place's share as "%.1f %%" into shares[place - 1], a 64-byte slot. It then formats a part[96] that holds the "、" separator (except for place 1), the place number with "位 ", and the whole share string. Finally it appends part to the 256-byte label with appendText. So part has to be sized for the share string plus its prefix, and the two sizes must be kept in step. This is probably also what makes the compiler worry about truncation.

I'll drop the nesting. part will carry only the separator, the number and "位 ", and the share will be appended to label on its own right after it. Then part fits in 32 bytes, and 32 is ample for a one-decimal percentage as well, so shares shrinks too. The label text and its order stay the same, and the loop still runs from place 1 to kindSeats(kind), within the four share slots. A test should check that the aria-label for three- and four-seat kinds is unchanged character for character, separators included.